kwhost can load the report plug-in, hand it conditions, and run its numbered commands. It cannot run a report the way a person does in the option window. A person types values into named controls, so each control's exit check runs, then presses print or preview, or exports the pages as files. So there is no way from the command line to check that typed conditions reach the SQL statement, or to get the pages as bmp, jpg, gif, pdf or png files. kwhost needs a `run` command that does this, reports how many pages were produced and which files were written, and exits with code 4 and the window's reason when the window refuses.

Today the command dispatcher in this host knows check, version, info, conditions, command and free. The nearest thing to a user run is conditions with --by-name. It only hands named values to RunConditions. It does not type them into controls, so the exit checks never fire. Its test note says the voucher type can stay empty and the run shows a refusal. Nothing presses the buttons the way a person would, and nothing exports pages as picture or PDF files. The option window already does all of this internally. What is missing is a way for the host to ask for it and read back the result.

I plan to add a new controller operation, slot 18, called RunAsUser on TDLLBaseController. The base returns -1 and does not touch Answer. TDLLVRCtrller overrides it to convert the request Variant, drive the window through the shared helper in UserRun.h, catch exceptions into the reason, and send a result Variant back. On the host side, a `run` command builds a TUserRunRequest, calls Ctrl.RunAsUser, and decodes the answer. Squeezing this into the existing RunCommand numbers would hide the structured answer: pages, files, statement and reason. Reusing --by-name conditions would skip the typing and the exit checks, which are the reason for this work.

Argument parsing is where most edge cases sit. --set takes NAME=VALUE. The split is at the first '=', and a '=' at the start or a missing '=' is a usage error. The name is trimmed, and the value goes through Utf8ToAnsi because the window works in the ANSI code page. Exactly one of --print, --preview and --export may be given. --export needs a kind from bmp, jpg, gif, pdf or png, lowercased first, and it needs --out. --out without --export is an error. --dpi must be a positive whole number, and IntOption already rejects text that is not a number. Any other argument is "run does not take …". These checks must raise their errors before the plug-in loads, so ParseOptions calls the same parser and discards the result. That needs a forward declaration, because the parser is defined further down in the file. Progress is switched on only when stderr is a terminal.

For output, success prints "done: P pages", with "page" when P is 1. An export also prints how many files were written and the folder. Under --verbose the statement sent to the server is printed as "SQL: …", and each file gets a "file: …" line. Failure, either a non-zero result or Done false, writes "kwhost: not done: " and the reason to stderr and returns exNotDone. The help text needs a new section for run and a wider description of --verbose.

The window side decodes values per control. An edit takes text. A combo box or radio group takes an item's text. A check box takes true or false. A selection panel takes BEGIN..END or A,B,C. The exit checks have to run in the order the settings are given.

Tests should check each usage message with exit code 2. They should check that naming a control the window lacks is not done and stops before any button is pressed. At window level, a print should store the typed values, put "(TC001='A1')" into the statement that comes back, match LastSql, and add one to the print count of only the selected vouchers. A png export should give one decodable, non-blank file per page, with the same page count as the print, and should not change the print counts.